Select Extra Copies in the duplicates view hangs for a long time on large collections. It can hand the list tens of thousands of scattered rows to select, and the list adds them so slowly that the program seems frozen. Reapplying the quick filter with many rows selected has the same cost. Selecting a large scattered set of rows in one step should take about as long as the rows themselves take to list. The result must not change: every chosen row is selected across all of its columns in the details view, just as a click selects it.

Today SelectRows maps each source row through the proxy and adds a one-cell range per row at column 0. It then calls select with Select | Rows, so the selection model widens every range to the full row itself. SetRowFilter does a little better: it joins runs of adjacent proxy rows into one range. But it only joins rows that happen to follow each other in the order of the old selection, and it also leaves the widening to the Rows flag. As I read it, the selection model widens by merging each range into the others, which costs the square of the number of ranges. Tens of thousands of scattered rows from Select Extra Copies therefore turn into billions of steps.

The fix is to give the selection model ranges that are already full width and as few as possible, then call select without Rows so it has nothing left to widen. I'll put this in one private helper, SelectShownRows, which both callers use. It takes proxy rows, sorts them, drops duplicates, and makes one range per run of consecutive rows, from column 0 to the last proxy column. Sorting matters because the input order is not guaranteed: the old run-joining in SetRowFilter misses adjacent rows that arrive out of order. Dropping duplicates keeps the same row from producing overlapping ranges. The last column is taken as max(0, columnCount − 1) so a model without columns does not give a negative column. Rows that the filter hides map to −1 and are skipped before they reach the helper. In SetRowFilter the current index is still restored with NoUpdate before the selection is added, as it is now.

Other pieces go with this. Painting also asks the proxy for parents once per range for every row, so I want the row filter proxy to return an empty parent directly, since the rows are a flat list. The header needs the new declaration. The benchmark should time selecting every tenth row in one step, the way Select Extra Copies does, and not row by row. It could also use a way to run only some of its parts, because at a million rows each part takes minutes.

The test has to pin down that the outcome is unchanged. After Select Extra Copies, switch to the details view and check isRowSelected for every shown row: true exactly for the extra copies, false for the others. That proves the ranges really cover whole rows now that the Rows flag is gone.